Loading a generic message into an object that already holds data should leave it equal to a fresh object loaded from the same message. When the message carries no lists, which happens when they were empty at serialisation, the object's old list contents should not survive.

ToMsg writes nothing for an empty list. So when `msglib_c_load` sees a message with no list entry, it probably skips that field and leaves whatever the target already held. Load into a reused object then breaks the round trip: the result is not what `msglib_c_to_msg` produced, and `equal` against the source object fails. The load path has to treat a missing list as an empty list and clear it, instead of merging into existing content. That fix probably lives in the load implementation rather than in this file, and I still need to look at how it handles absent fields. Writing empty lists into the message is the wrong fix, because it changes the wire format. Resetting lists on load keeps the format and matches what a new object would get.

The test reuses `request`, which probably still holds data from earlier steps in this test, including lists. I build `loaded` holding only an `mOptStd` sub-message with `dStrike` 90, serialise it and load it into `request`. Then I check two things: the JSON is exactly `{"mOptStd":{"dStrike":90}}`, and `equal(request, loaded)` is 1. Last, I free the message.